Buttons that show only a picture, such as the fgeo window's "Nouvelle partie" and "Passer" buttons, are described only to screen readers. A sighted user sees an icon and nothing else. Every picture button in the applications should explain itself in the same way to everyone.

Right now each window builds its picture buttons and calls setAccessibleName on them directly. In fgeo that means Command1, whose icon is goPicture, and Command2, whose icon is passPicture. The same pattern repeats in billard2, CueWindow, AutomatonWindow, famcurves, vue_3d, alien, blocs, ballistic, fgeo1, jeux and aeml. Because every call site chooses for itself what a picture button carries, any extra explanation, such as a hover tooltip, would have to be added by hand in a dozen places, and those places would drift apart.

I'd rather route all of them through one helper, platform::explainPicture(button, text), than add a second setter next to each existing call. The policy then lives in one spot. Each call site passes the same French text it already uses, so screen readers should still get the same name, provided the helper keeps setting it. Where a file doesn't already include platform/ui/qt_helpers.h it needs that include, as fgeo1 does. Whether fgeo already has it still needs a check. Command2 is hidden right afterwards, but that shouldn't matter to the helper. A test should assert that after the call the button's accessibleName equals the given text, along with whatever else the helper promises.